The AVR8 SPI device gives the configuration page no parameter forms for several of its commands. Setting the clock shows nothing, and neither does the device-parameter page. Commands with no parameters (identify, erase, empty checks) get no form either. Fuse, lock and calibration commands have no editor for their byte image, and a fuse or lock read never shows the value it read. Users therefore cannot pick a clock or edit fuses in the GUI. Every command should get the proper form, and a read should update its own open form with what it read.

Right now several form hooks in TDevAVR8_SPI are stubs. In createCmdForm, Kind::Clock returns nullptr. newFormDevEmpty returns nullptr. createCfgForm ignores its arguments and returns nullptr. createDevParamForm returns nullptr. dataText reads REG_DATA as text and marks form and pushToForm unused. The flash and EEPROM data, char and file cases already build real forms through the shared helpers. So the gap is only the clock, the empty commands and the config-byte commands, and together that leaves the configuration page mostly blank for this family.

For the clock I'll use the existing createClkCmdForm(prgPar(), data) in both createCmdForm and createDevParamForm. That way the clock choices follow the programmer in force for the command, and I don't build a second clock form. Empty commands get a plain TFormDevEmpty. For the config bytes, createCfgForm reads the device description via params(). It takes the mark-up list under cfgKey, and if that list is empty it returns nullptr, because there is nothing to edit without it. Otherwise it builds a TFormDevCfg from the command id, the current REG_DATA, the default string under defKey, the mark-up and the hexEdit flag. The callers already pass those keys and that flag, so I keep the signature as it is.

In dataText, when pushToForm is set and a form exists, I call pushDevCfgData(form, data). A read command's open form then follows the last value the command stored, and the null check keeps the text-only path working. I still need to confirm that pushDevCfgData really only touches a matching config form. The push has to land in that command's own form only, not in a form belonging to another command. The new includes for TFormDevCfg, TFormDevEmpty and TFormDevSetCLK go at the top of the file.

The test should build a real description such as atmega328p and check the form class for each command code. Set-clock gives TFormDevSetCLK, and identify, erase and the empty checks give TFormDevEmpty. Flash data read and EEPROM file write give the RWV forms. Fuse verify and lock write give TFormDevCfg with hex editing on, osccal read gives TFormDevCfg with it off, and a separator gives no form. It should also check that a fuse edited in its form reaches the chip, and that a fuse read pushes its value into its own open form but not into the lock form.